Two problems with how the viewer starts and stops. If the user closes the viewer during a scan of a unit that accepts the connection but never answers, the close hangs and a new start cannot take over. Closing should finish within about five seconds. The single-instance lock should be released almost at once, so a following start can become primary, and the abandoned scan worker must show nothing once the unit hangs up. Also, when XDG_RUNTIME_DIR is not set, the lock and socket go straight into the shared temporary folder. They should only be used from a folder that belongs to this user alone, and the viewer should otherwise run without hand-over.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and exists, and otherwise returns QDir::tempPath(). So on a system without a runtime folder, the lock file and the local socket sit directly in the shared temporary folder. Any account could have created a file of that name first. That account could then hold the lock that makes us secondary, or be the one receiving the paths we hand over. I want the fallback to be a per-user folder, lumetra-view-<uid>, under the temporary folder. It is created with mode 0700 when it is missing, and it is accepted only if lstat shows a real directory, owned by getuid(), with no group or other bits set.

When that check fails, I have two choices: refuse to start, or start without single-instance behaviour. Refusing to start over a stray folder would be worse for the user than losing hand-over. So SocketPath and LockPath return empty strings in that case. Acquire then returns Primary without making a lock or a server, and HandOver returns false right away instead of waiting out its timeout. A warning names the folder so the cause can be found. Using lstat rather than stat matters: a symbolic link to a private folder elsewhere must not pass as the folder itself.

The closing problem is separate. When the scanner is blocked on a unit that never answers, shutdown waits on the worker thread. The instance lock and server stay held for that whole wait, so a second start in the meantime would see a live primary. I plan to give CSingleInstance a Release that closes and deletes the server and unlocks the lock file. The application should probably call it at the start of shutdown, before joining or abandoning the scan worker. The wait on the scanner itself needs a bound of about five seconds, after which the worker is left to end on its own. A worker left behind like that must not raise a prompt when the connection finally drops. That part of the scanner and application code still needs a careful look.

For the first test, I run a loopback listener on a thread. It accepts connections and never writes, and CSmbShareAccess::kPortVariable points the share access at its port. After Start, the test enables IP scanning to 127.0.0.1 with one fibre, starts the scan, and waits until a connection is accepted and the scanner reports running. A watcher thread polls for the lock file while the frame is closed and the app is reset. The assertions are that the whole close stays under 5600 milliseconds, and that the lock disappears, measured from when the close begins, in under a second. After that, the listener closes its connections and the test waits briefly. No prompts may have been shown.

For the second test, XDG_RUNTIME_DIR is unset and TMPDIR points at a scratch folder. A first instance must become primary and listen, with the socket path inside lumetra-view-<uid>. That folder must be a directory with mode exactly 0700, owned by the user, and a second instance must be secondary. Then I break the folder in three ways: chmod it to 0755, replace it with a symlink to a 0700 folder elsewhere, and, only when running as root, chown it to uid 65534. Each time, a new instance must be primary, not listening, with an empty socket path, and HandOver must return false.

The test file needs the socket, poll, stat and unistd headers plus atomic, chrono, filesystem, thread and vector. The second test must restore both environment variables at the end, so later tests in the same process are not disturbed.